In the exception-range dialog of the special-pages panel, choosing a custom paper size gives no way to type a size, pick a unit or have it checked. Custom sizes should be entered in millimetres or inches in their own window. Out-of-range or over-precise values should raise the right message with its limits, and the dialog should stay open. The summary should show the size in the unit it was typed in, and the stream should carry it in hundredths of a millimetre. The advanced paper window (size, type, colour) should likewise reach the summary and the stream. Without this, users cannot set custom or advanced exception paper correctly.

Today, picking the custom item in control 302 of the exception dialog just marks the paper as custom. The existing case then sets 304 and presses OK with no window in between. The summary still shows "210.0 x 297.0 mm", and the stream writes EMCW=21000 and EMCH=29700. The custom choice falls back to a fixed A4-like size. There is no window to type width and length, no unit choice and no range check. So the dialog records "custom" without anything custom in it.

The host has to open a custom-size window when the custom item is chosen. That changes the existing exception-range case: it now needs an extra Press("OK") to close that window before setting 304, and its expected output stays the same. The window holds millimetre fields (5311 width, 5313 length), inch fields (5321, 5323) and a unit radio (5301/5302). I keep one size and show it in both units rather than two independent values. That way switching the unit never loses what was typed, and the stream always gets hundredths of a millimetre. With the default 210 by 297 the inch fields should read 8.27 and 11.69.

Conversions are where the edge cases are. 12.99 in is just under 330 mm and 8.30 in is just over 210.8 mm. The stream must show EMCW=33000 and EMCH=21080, so the inch value is converted to millimetres before it is written, with 12.99 in standing for the widest 330.0 mm. The summary, though, keeps the typed unit: "12.99 x 8.30 in". Precision is part of validation. Millimetres take one decimal, so "210.55" is rejected. Inches take two, so "8.3" is rejected. A width of "330.1" is past the top of the range. Each failure raises its own message key, Message22_Millimeters_Width, Message22_Millimeters_Length or Message22_Inchs_Width. The range goes in as arguments: "100.0" to "330.0" for millimetre width, "148.0" to "488.0" for length, "3.94" to "12.99" for inch width. I extend the existing alert parameter suite because it already asserts the key, the arguments and that the window stays open. Its comment widens to cover custom sizes.

Unit switching must also refuse while the shown field is invalid. With width "1" in millimetres, choosing inches should raise one alert. The radio stays on 5301 and the inch fields stay hidden. After a valid 330.0 the switch succeeds: 5321 shows 12.99, the millimetre width is hidden and the inch width is shown. That gets its own test, because it is about the state between window snapshots, not about a final message.

The advanced window gets a parallel case. Choosing size item 6, then 5403 and 5401 in the window it opens, and confirming both windows should give "A5, Clear, Transparency". The stream should be FORMALSIZE with 14800 by 21000, TRANSPARENCY and CLEAR. I still need to check how the host actually opens that window from 302 and that the item indices match A5, transparency and clear.

Beyond the host's window code, the summary formatter needs an inch form and the stream writer needs the millimetre conversion. The message keys and their argument formatting must exist where alerts are resolved, and that probably needs a look. The tests should pin the exact stream lines, the summary text per unit, each alert key with its argument pair, and the unit-switch refusal.